The map window and the layers are wired together through process-wide state. The window registers itself as the single map window host and publishes its transform, and layers reach it through those globals. It also reads the layer list from a global getter. Because of this, only one map window can exist at a time, a tool cannot show its own set of layers, and tests have to install and restore global hosts. The map window should be given the layers it shows. It should react to what those layers report: a fresh selection, a repaint of an area, or layers added, removed or reordered. It should also expose how often it has painted, so this behaviour can be checked.

Right now CMapWnd inherits MapWindowHost. In its constructor it calls SetMapTransform and SetMapWindowHost, and in its destructor it clears both, but only if it is still the registered one. Layers call back into it through DrawRecordsNow and InvalidateAll, and GetWindowHandle returns the widget. Rendering, the zoom-all key and GetActiveLayer each call GetLayerList(). Likewise IsOpenLayer looks up the global list. The whole design assumes exactly one window and one list.

I want the window to hold a LayerList pointer and subscribe to its Qt signals, so layers no longer know about any host. SetLayers first disconnects the old list, keeps the new one, and returns early when given null. For a non-null list it connects three signals. recordsSelected goes to DrawRecordsNow. repaintRequested goes to a new RepaintMapArea, which repaints the whole map on kWholeMap and otherwise invalidates the area's pixels through the view transform with one pixel to spare. layersChanged does a full erase-invalidate. CMapWnd now only needs InvalidateTarget for the pixel path, so MapWindowHost and its include go away, and LayerList is forward-declared. IsOpenLayer takes the list as a parameter. The constructor and destructor stop touching the globals. I considered keeping the globals and simply allowing more than one, but passing the list in is what lets a tool hand the window its own list.

Tests now connect to the signals instead of registering a host. RecordingHost listens to a Layer, and a transform can be set on it to turn area repaints into rects. CountingMapHost counts only whole-map requests. OpenAndLoad reports load errors and notices itself. For the window, a test should set a list, emit each signal, and use the new PaintCount to confirm that repaints actually reach paintEvent. It should also check that after a second SetLayers, signals from the old list no longer trigger anything. Callers that used to rely on the globals, such as the frame, probably still need to call SetLayers.